The cost list speaks only English. A Spanish-speaking user sees English item names and units on the list lines. The CSV and PDF exports carry English column headers, item names and units. The file name suggested on export is an English "cost-list-" name. Everything the user reads there should follow their language, while the figures stay exactly as they are now, in the regional number format. The costs test should prove this in both English and Spanish, so that a missing or broken translation of the cost list or its exports is caught.

The costs test fills in the concrete, block and wall-framing calculators and adds each result to the list. It then exports the list with Ctrl+S, through the PDF action and through printing. It compares the proposed file name and the exported rows against fixed English text: the header row "Item, Quantity, Unit, Unit price, Cost", names like "Cement" and "Wall framing", units like "bags" and "boards, 2 x 4 x 8 ft", and the pattern "'cost-list-'yyyy-MM-dd'.csv'". Numbers already go through regional(), so the test follows the user's number format but not their language. It also never installs any translations, so even a translated application would show English inside this test.

The first thing I need is for the test process to load translations the way the real application does. I'll give the test object a Translations member and install it once in initTestCase, using userLanguages() and builtTranslations() from app/language.h. I have to confirm that those helpers are meant to be called like this outside main. Installing once per test case, not in init, fits because the language doesn't change between test functions.

To choose the expected text, I'll read the LANGUAGE environment variable. I won't force Spanish. The suite then runs under whatever language the user has, the same way regional() follows their locale, and one test body covers both languages. A small words(english, spanish) lambda keeps each row readable and pairs the two spellings. The comparison is an exact match on "es". A value like "es_MX" or "es:en" would therefore expect English, even though the installed translations may well show Spanish. That mismatch is worth keeping in mind when choosing how the suite is invoked in Spanish. Some cells are the same in both languages: "Total", "m³", and every figure. I'll leave those as single literals, so the test also confirms that the figures really do stay the same.

The export file name is part of what the user reads, so I'll build its format once as a language-dependent prefix: "'cost-list-'yyyy-MM-dd'." or "'lista-de-costos-'yyyy-MM-dd'.". I'll then append "csv'" or "pdf'" for each export. That keeps the quoting of the literal inside the QDate format consistent for both suffixes.

I also want to pin the on-screen list, not just the exports. So I'll compare costs->model().line(1) against the translated item name followed by the regional "   =   35.5   X   $10   =   $355". That checks that the name is translated while the arithmetic part of the line keeps its form.

On the application side, the cost list's column headers, each calculator's item name and unit text, and the default export names all have to be marked for translation. The Spanish translation file needs entries for each of them: Cemento, Arena, Grava, Bloques, bloques, sacos, Entramado de pared, "piezas de 2 x 4 x 8 pies", the headers, and "lista-de-costos-". Without those entries the Spanish run fails on exactly the missing string, which is the regression signal I want. The holdsTheList check for the PDF and the printed output should pick up the same translated rows without further changes. I still need to confirm it uses the same rows list.